When a new message goes into the waiting folder, older waiting messages with the same label are removed as superseded. The turn lock only excludes writers on the same host. Two writers on different hosts can therefore each remove the other's message, and then no message is left. Whatever the timing, exactly the later of two messages should survive, and every writer, on any host, should agree which one that is. The label should also be read from the very file the caller holds, never from whatever its path leads to at that moment.

Today `remove_superseded` takes the folder turn and checks that the caller's own waiting name still refers to the file it holds. It then walks the folder and passes every other message name to `remove_if_tagged`. That function opens the entry without following links and requires a regular file that the label tags. If the entry has not been swapped in the meantime, it unlinks it. Nothing compares ages. Whoever runs this step removes every other tagged message, so one caller's message always wins over all others. The turn is only a `FolderTurn` lock, and that is enough only while both callers are on one host. Two hosts sharing the folder can interleave: each sees the other's message as tagged and removes it, and both messages are gone.

What I need is an order of two waiting messages that both sides compute alike without talking to each other. I'll use the status-change time. The file system stamps it with its own clock at the rename that gives the waiting name, which happens after the tag is set, and a writer cannot set it. I won't use mtime, because a writer can set it. I won't use name order alone, because names say nothing about when a message arrived. When two times are equal, `strcmp` on the names breaks the tie, so the order is total. A small `named_before` helper compares seconds, then nanoseconds, then names. `remove_if_tagged` gains the caller's own stat and name, and returns without unlinking unless the candidate is named before it. The own stat is the one already taken through `fstatat` and checked with `same_file`, so it reflects the own file as it is now. When no own file is given, the old behaviour stays: every tagged message is removed.

The second part concerns `SendLabel::read`. It opens the archive by path through `CArchOpen`, so the name could lead to some other file by the time it is read. I'll give it the descriptor of the message and call `carch::open_archive_at`, which reads through that descriptor and uses the path only for its name check and for traces. That header has to be included. Every caller of `read` must now pass a descriptor, and I still need to check each call site for one it already holds open.

Some edge cases. The status-change time also moves on chmod or link. Both callers, though, read the same inode's current value, so they still agree on the order at the moment they compare. Equal timestamps on coarse-grained file systems fall back to names, which both sides see identically. A tagged message named after ours now stays in place. That is the point of the change: it supersedes ours, and its own writer is the one who removes ours.

A test should set up two waiting messages with the same label and force their ctimes apart, for example by renaming them into place in sequence. Running the step for the later one must remove the earlier one. Running it for the earlier one must leave the later one alone. Equal ctimes must resolve by name. Passing no own file must still remove every tagged message. I also want a test that swaps the path after opening, to confirm the label comes from the held descriptor.